The randomized LP reader test only ever labels its constraint lines as "cN: ". The reader is getting a quicker route for lines whose plain name sits right before the colon. Labels such as a tab or non-breaking space after the colon, no blank, a second colon, a dot or accented letter in the name, or a bare number therefore go untested. The test should cover these label shapes so that any disagreement between the two routes shows up.

Today three lines in four get the prefix "c", a digit from `rng() % 8` and ": ", and nothing else. The reader's `line_at_once` is about to try `lp_plain_name_end` first. When a colon follows the name directly, it hands the untrimmed rest to `plain_constraint`, and that reading skips leading spaces and declines other blanks. So the risky inputs sit around the colon. A tab or "\xc2\xa0" after it must be declined and go to the general route. A name cut short by '.', '<' or a leading "\xc3\xa9" must fall through rather than be misread. "::" and a name made of the digit alone with a space before the colon also need checking. I still need to check how `lp_plain_name_end` treats '.' and '_'.

I'll keep a small table of templates with '%' marking where the digit goes, and split each one at that mark. Only about one labelled line in three (`rng() % 3 == 0`) picks from the whole table. The rest keep index 0, plain "c%: ", so the common shape still dominates and the existing mix of operators and right sides keeps its weight. The outcome comparison stays as it is. What the test must pin down is that every label variant reads the same on either route, whether accepted, rejected or failed.